There is no way to select the lines of the working pane that contain a text, match a regular expression, or are simply non-empty. Users want a "行の選択" dialog for this. It should have an option to invert the match, and the chosen lines should either replace the current selection or be added to it. This makes bulk line selection practical.

The Dialogs interface currently covers message boxes, the Yes/No question and the open and save file dialogs. Each one has a QtDialogs implementation, and each file dialog goes through a shared Run helper. I'll add a pure virtual selectLines to Dialogs. It takes the starting settings and returns them when the user presses "選択", or nullopt on cancel. Keeping it behind the interface means the window code stays testable, because FakeDialogs can answer from a queue and record what was offered. The bench can script its answers the same way.

The Qt side only builds a SelectLinesDialog, seeds it with setSettings, runs it application-modal, and returns settings() if the dialog was accepted. Enabling the text box only for a text or a pattern, and enabling "選択" only when there is something to look for, belongs in the dialog itself. Tests should confirm that it opens with the given start, that Cancel and Escape give nothing, that Return accepts, and that NonEmpty needs no text.